Several source files no longer match the project's automatic formatting. Some lines run past the configured line length, such as long push_back calls, the std::max_element index computation and the std::clamp of the gamma guess in refinedMotif. Other statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated diffs and makes a formatting check fail. The goal is to bring these files into line with the formatter so it leaves them unchanged. Behaviour must not change at all.

In this file, four statements differ from what the formatter produces. The first is the push_back of four static_cast<double> values in countColumns. The second is the computation of `most` from std::max_element in roundedColumn. The third is the std::clamp that turns engine.siteCount over the searched sequence count into `gamma`, with bounds 0.05 and 0.9. The fourth is the one-line for loop that fills m.counts with roundedColumn results. The other files have the same drift in both directions. Some lines are too long, and some are broken early where the joined form would fit, such as the countFields early return and several lines.fail calls.

I won't re-wrap these by hand. Instead I'll run the project's formatter, probably clang-format with the existing configuration, over every affected file. That way the result is exactly what the tool produces and stays stable on later runs. Hand wrapping would likely pick slightly different break points and bring the churn straight back. I'll leave the formatter settings alone, because the aim is to conform to them, not to tune them.

Nothing semantic may move. The clamp arguments and their order have to stay the same. The loop bounds core.first and core.last have to be kept, and so does the brace-initialised column, each four static_cast<double> values in the same order. The unbraced for body has to remain a single statement after wrapping. In the other files, the lambda bodies, the Site initialiser fields and the message strings passed to lines.fail must read the same once joined or split. No new test is needed, and the existing tests should pass as they are. The check that matters is that the formatter in dry-run mode reports nothing for these files afterwards. It's also worth confirming that no other files in the tree still differ from the formatter's output.